The gradient rows in the right-hand options panel only show a passive swatch. Clicking them does not open a gradient editor, and a gradient edit is not written back to the layer with undo. Fill and stroke gradients should be editable from the panel, with undo, like colours already are.

Right now `addControl` builds a `CMPanelSwatchView` for `kGradient` records. `showValue` can hand that swatch a colour or a gradient dictionary, but `controlChanged` has no branch for it, so nothing ever comes back from a gradient row. The fix in this file is small. I include `VDGradientControl` in place of `CMPanelSwatchView`, and I construct it for `kGradient` with the same `frames[0]`, `record` and `tag`.

The rest goes elsewhere. `showValue` passes the gradient record itself, because the window edits it in place. `controlChanged` sends a `CMGradientEdit` that holds the current and previous gradient. The options panel registers undo with the earlier copy for `kFillGradient` and `kStrokeGradient`. `recreate` clears the shared window's delegate. The main window controller installs the gradient editor service. A test should check that editing a fill gradient and then undoing it restores the previous stops, and that a panel rebuild leaves no stale delegate behind.